When stations are cloned from one saved state and each copy gets its own machine ID, the clone test only checks that one copy says it "was last used on another machine". Both copies now write to the server under the station name line-a. Someone running them should also hear that another journal holds records under that name, and the test should require that message too.

In StationProcessTest.StationsClonedFromOneStateKeepEveryRecord, each case holds one expected phrase, `told`. The test joins both copies' output and err.txt and checks that phrase. For the own-machine-ID case, the only expectation is "was last used on another machine". That leaves open whether the server-side warning about a name shared by two journals reaches either copy. The case for the image's own machine ID expects "holds a different record on the server", and I leave it as it is.

I am changing `told` to a QStringList rather than adding a second `const char*` field. That way a case can list any number of phrases, and the loop checks each one against the joined output. The own-machine-ID case gets a second phrase: "holds records of another journal under the station name line-a". Either copy may print it, on stdout or in err.txt, so I check the joined text from both, as the test already does. ExpectReportShowsOnce stays as it is, so every record must still show exactly once. The shared-name warning probably depends on when the other journal was last seen on the server. Whether the copies always trigger it in this setup still needs a look.